The data grid benchmark measures sorting on one synthetic text column of "NAME" plus a number, so it says nothing about how a header click performs on the keys users actually sort. Examples are timestamps, job names, paths sharing a long prefix, numbers held as text and mixed part codes. Its "cold" figure is just the first round inside a process that has already done other work, not a user's first sort. I want the benchmark to cover realistic column shapes and report each click beside a fair std::stable_sort baseline. The cold runs should reflect a truly first sort.

Today the benchmark builds ten columns where every third is a RemoteLong number and the rest are "NAME" followed by a number. It sorts only column 1 by a header click. Each round shows the grid, times the click and repaint, times `SortColumn` alone, and times a descending `std::stable_sort` on a copy of the values. Those values are captured once, right after the rows are made. The first round counts as the cold run. It also prints a ratio of first-screen time between the largest and smallest result.

That setup has three problems. The key shape is unrealistic: one prefix and then digits. Real columns have long shared prefixes, fixed-width timestamps, signed decimals as text, and codes that are sometimes all digits and sometimes not, and a comparator can behave very differently on each. The baseline is also unfair after the first round. It always sorts the original order descending, while the grid's clicks alternate direction and start from whatever order the previous sort left. Finally, the "cold" click is not cold: by then the process has already built both result sets and painted the grid.

My plan is to describe each column by a shape: a name, a generator taking the random source and the row, and a flag saying whether it is a sort key. Row number, city, status and note stay as filler. The other six are sort keys: random names, timestamps, job names, the long-prefix paths, numbers as text, and mixed. All columns become RemoteChar of width 40 and are headed by the shape name. The baseline then has to follow the grid. Before each click I read the column's values in the grid's current order and work out the click's direction from the header's sort indicator. A first click is descending. A click on a column already sorted descending is ascending. The baseline sorts those values in that direction. Because a stable sort on an already sorted input is cheap, this matters for honest ratios.

For the cold runs I considered keeping round 0 of the warm loop. But in the same process, later columns would be warm, and memory and caches would already be touched. So the benchmark starts itself with `--cold <rows> <column>`, once per key shape and size. That child prints the click and baseline seconds, and the parent adds them as the first value of each Timings. The warm loop then runs one extra round, round 0, whose clicks and baselines go to a discarded sink. The result-set sort is still kept every round. To spread ordering effects, each round starts one shape later, and even and odd rounds swap whether the baseline or the click goes first. Sizes still rotate. The offscreen platform default moves into a shared helper used by the other benchmarks too.

Edge cases need care. A child that times out after 600 seconds, exits non-zero, or prints anything other than two figures must make the whole run fail, not quietly leave holes. The cold child must also detach its rows from the grid before they are destroyed, as the main path does. The first-screen ratio between sizes goes away, since per-shape output is now the point.

To check the work, run it with a small round count and confirm a few things. Every key shape prints a click, baseline, ratio and result-sort line, with one cold figure plus the requested warm count. The fillers are never sorted. A failed child makes the benchmark exit with status 1.